The headers behind the chart figures and the value entry model have moved into `ui` subdirectories, so this failure-injection test no longer compiles against the old include paths. The test also ticks report check boxes by scanning every `QCheckBox` in the Word export window and comparing its visible label. That ties the test to on-screen text rather than to a stable identity, and it fails without saying anything if a box goes missing. The test should compile against the new layout. It should select the Histogram and ECDF boxes the same name-based way the sibling UI tests now do, and it should fail loudly when a box is absent.

This file includes `charts/figures.h` and `values/entry_model.h`. Both headers now live under `charts/ui/` and `values/ui/`, and the sibling test files already point at the new locations. The first fix is to update those two include paths. `reports/temp_files.h` stays where it is.

The more interesting part is the unwritable-temporary-directory test. It opens the Word export window and then loops over `findChildren<QCheckBox*>()`, ticking any box whose `text()` is "Histogram" or "ECDF". If a label changes, nothing is ticked. The test would then go on to fail further down with a confusing count mismatch rather than at the point of lookup. The other UI tests have moved to `find_named<T>(window, name)`, which finds a child by object name. The analysis, chart-window and reports fixtures all use it, and the reports fixture's `tick` helper now iterates over the wanted names and calls `find_named<QCheckBox>(window, name)->setChecked(true)`. I'll mirror that here. I'll loop over the two chart names and look each one up with `find_named<QCheckBox>(app->word_export_window, QString::fromLatin1(name))`.

I could have kept the scan and only added a check that both boxes were found. That would still depend on label text, though, and leave this file as the odd one out. I'm not adding a local helper like `tick` either. It's one call site, and a two-element loop reads just as clearly. One thing needs confirming: the chart check boxes in the export window must have object names equal to the chart names. The reports fixture's `tick` already relies on exactly that for the same window, so it probably holds. I should still check how `find_named` behaves on a miss. If it returns null after recording a failure, the `->setChecked` would crash instead of failing cleanly. The reports and chart-window fixtures dereference its result in the same way, so it probably either never returns null on a miss or aborts the test. I need to look at it to be sure.

The rest is reformatting to the project's wider line style. Short `if` bodies move onto the same line in `only_error_text`, the `/dev/full` skip, and the `first_entry` check. The hostile-file `cases` table becomes two entries per line. None of this changes behaviour. The deep-nesting, 100 MB, NUL-byte, BOM, invalid UTF-8 and empty cases keep the same expectations: those that should load show an Information message, and those that shouldn't show an Error and leave "keep" in the first entry.

For testing, the existing expectations stay as they are. Saving with an unwritable temp directory should still produce exactly one message, and each ticked chart should fail on its own while the report is still written. The only difference is that a missing or renamed check box now shows up at the lookup rather than as a wrong message count. I'll run the whole suite to make sure every include resolves after the header move.